The ZeroedArray unit tests include a wall-clock test that actually exercises MemBlock. It grows a block chunk by chunk and compares the time against a single write of the whole. The test does not belong in this suite, and its pass or fail depends on how fast and how busy the machine is. I want the ZeroedArray tests to check only ZeroedArray behaviour, deterministically, and to pull in no headers beyond what they use, so that a failure here always points at ZeroedArray.

Right now the file ends with GrowingStepByStepTakesAboutOneWriteOfTheWhole. It creates a MemBlock, memsets 128 one-megabyte chunks in a single pass to get a reference time, then builds a second block by calling Resize a chunk at a time and memsetting each new chunk. It asserts the stepwise time stays under ten times the reference plus half a second. It skips under sanitizers because their realloc always copies. That is the only reason the file includes platform/MemBlock.h, chrono and cstring. Every other test in the file is about ZeroedArray reading zeros, including after a shrink followed by a grow.

The trouble is that the test measures MemBlock's allocator strategy, not ZeroedArray, and it measures it with wall-clock time. The bound is generous, but on a loaded CI host, under a debugger, or on a machine whose realloc behaves differently, a timing assertion like this can still fail without any real fault in the code. I could loosen the bound further or add more skip conditions, but that only tunes the flakiness, and the test still sits in the wrong suite. So I am deleting it along with the three includes only it used. I am also dropping a stray double blank line between tests.

Whether the "grow without recopying everything" property should be kept somewhere else, perhaps as a MemBlock test or a benchmark rather than a pass/fail unit test, needs a look on the MemBlock side. It does not belong here. After this, the file should still build with just ZeroedArray.h, gtest, algorithm, cmath, cstdint and vector. The remaining zero-reading tests stay exactly as they are and are the ones that pin down ZeroedArray's contract.